The folder part of a path whose only "\" is its first character, such as \X.FDB or a bare \, comes back as "\" instead of empty. Joining that folder part, a "\" and a name then gives a path beginning with two backslashes, which no longer points at the current drive's root. It should come back empty.

Today ExtrairPastaArquivo keeps everything up to and including the last delimiter. It drops that trailing "\" only when fim > 1 and the character before it is neither "\" nor ":". For "\X.FDB" fim is 1, so the guard fails and "\" survives. A caller that appends "\" + name then builds "\\X.FDB", a network-style path rather than the drive root. I'll widen the condition so that a lone leading "\" (fim == 1) is dropped too. The existing rule for longer paths stays as it is, so "C:\" and "\\" keep their "\". Doing this inside the function departs from ExtractFileDir, which keeps that "\", but spares every caller from special-casing it.

The header comment needs the new empty case spelled out. Tests should pin down "\RIVELOBASE.FDB" and "\" giving an empty folder part while their path part stays "\". They should also cover "\Dados\x.fdb" giving "\Dados", and "C:\" and "\\x.fdb" staying unchanged.